The log view has no way to move QSOs in or out of the logbook as ADIF. Users want an "ADIF Export" button that writes exactly the contacts the grid currently shows (the whole log when the full log is shown). They also want an "ADIF Import" button that adds the QSOs of an ADIF file to the logbook. This lets them exchange logs with other programs and services.

Logview's action row currently holds only the existing buttons (callbook, convert and the others) followed by a stretch. Nothing there deals with ADIF. The view should not do file work itself. It already hands requests outward through signals such as sendMailRequested and callbookLookupRequested, so I'll add two buttons built with the same button() helper and give each a tooltip. Export emits adifExportRequested carrying a list of QSO numbers, and Import emits a plain adifImportRequested. The owner of the view then does the dialog and the writing. Both buttons sit before the stretch so they stay left-aligned with the others.

The export list comes from a new public shownQsos(). It walks the model's grid rows starting at 1, because row 0 is the title row, and keeps each non-zero qsoNumberAt() in grid order. When the grid shows rows that are not contacts, qsoNumberAt presumably gives 0, so the list comes out empty. The receiver probably has to handle that case, and connecting both signals in the main window still needs a look. Tests should check the button object names, that export emits the numbers in display order skipping non-contact rows, and that import emits its signal.